Oracle SQL that quotes an all-upper-case name, like ORDER BY "CODIGO_FORMA_PAGAMENTO" (which a title click sends), fails on the server. Oracle treats "CODIGO" as the column CODIGO, but the server stores unquoted names in lower case. Such quoted names should resolve as Oracle resolves them. Quoted names containing lower-case letters should keep their spelling.

The postgresql pass runs functions, like, numbersBesideParameters and other rewrites. None of them touches QuotedIdentifier tokens, so "CODIGO_FORMA_PAGAMENTO" reaches the server unchanged. The server's names are lower case because they were created unquoted, so the lookup misses. Oracle upper-cases unquoted names, so a quoted all-upper name is exactly the unquoted one. The fix is to lower-case a quoted identifier when it has no 'a'–'z' character. A name like "Código" has lower-case letters and stays as written. I only fold ASCII 'A'–'Z', and multibyte bytes pass through untouched. I run this pass first so the later passes see the final names.

A side effect is that aliases like "QTDE" now come back as "qtde". The Translator doc comment has to say that result columns come back in lower case. Tests pin this down. A golden test covers "QTDE", "Código" and the ORDER BY name. An end-to-end query orders by a quoted upper-case column and returns 2 then 1.